The Web and Telnet buttons in the device list pass whatever text sits in the IP cells straight to arp, telnet or the browser. If that text is not an address, these tools get it as an argument anyway, and one starting with a dash is read as an option. When the browser or a terminal cannot be started, nothing happens and the user gets no explanation. Only a real IPv4 address should ever reach these tools. Any other value, or a failed launch, should produce a clear warning that says why.

Today FlatButton5Click normalises both cells with FieldCodec::plainIp, then always runs "arp -s" with the typed IP and the MAC. If the typed IP differs from the applied one, it shows the "You do not apply the new ip" notice. Then it opens either "http://" plus the applied IP or telnet to the applied IP. Nothing checks that either value is an address. Whatever the user typed goes to arp, and whatever sits in the applied cell goes to telnet or the browser. The return values of openUrl and openTelnet are ignored, so a failed launch is silent.

I'd rather check the values than quote or escape them per tool. Putting "--" before arguments would help arp and perhaps telnet, but not a URL. An FieldCodec::isValidIp check covers all three callers at once. The applied IP is the one actually used, so if it is invalid I warn and return before anything runs, arp included. The warning reads "Web browser could not be started." or "Telnet could not be started.", then "\r<value> is not an IPv4 address.". The typed IP only feeds arp, so an invalid typed value just skips arp. The notice and the telnet or browser launch with the valid applied address still happen. For failures, openUrl needs to return success and a reason, and openTelnet a bool. Telnet gives no reason, so I fall back to "No terminal emulator with a telnet client was found." That launcher interface and the recording fake, which needs a fail switch and a failReason, have to change with it.

The tests should pin down several cases. A dash-led typed value that is not yet applied must launch only "telnet:127.0.0.11" and give the notice. A non-address in the applied cell must, for both tags, launch nothing and show exactly one warning whose text ends with that value in angle brackets followed by "is not an IPv4 address.". A failing launcher must give both warnings, one with the browser's reason and one with the telnet fallback.